When the serial port is already held by another program, such as minicom, or by our own window, opening it fails. The error then reports a misleading number instead of "busy", so the user gets no hint that the port is in use. Opening through a by-id or published link can also miss a lock another program holds under the device's real name. The port should be reported as in use, so the hint can say who holds it.

Today TSio sets the port name to devicePath_ as given and opens it with QSerialPort. QSerialPort's Unix lock file is named after whatever path it receives, so a symlink such as a by-id entry or our published link yields a different lock than the one lockdev or minicom create for the real device. Two programs could then both open the port. Resolving the path with QFileInfo::canonicalFilePath makes every name for the device meet the same lock. If resolution fails and returns an empty string, I fall back to the original path so the open error still names what the user asked for.

When the lock of a live process refuses the open, Qt reports PermissionError, and errno holds whatever the lock-file handling left behind: 2, or 13 for another user's lock. openErrorNumber therefore gives a wrong reason. On Unix, if the error is PermissionError and lockHolderPid(devicePath_) finds a holder, I set openError_ to EBUSY. A real permission problem is not masked, because such a device would not reach that point while a lock stands. The hint for EBUSY is extended separately. Tests should pin the lock-file parsing and the busy hint.